When a USB serial adapter is unplugged, or briefly drops off the bus, the terminal window shows the port's error and then forgets the connection. It clears Connected, closes the port and stays disconnected, so the operator has to notice and reconnect by hand every time the device comes back. There should be an optional automatic reconnect, governed by the AutoReconnect setting. With it, a lost device is reported once, with advice on what to do. The window then shows that it is waiting for that device and carries on by itself when the device reappears. A manual disconnect must still end the wait. Without the setting, a loss is still reported once, with advice to check the cable and connect again, and Connected stays as the operator left it.

Today pdqComm_CommEvent sends comEventPortLost straight to portLost. That function detaches the send path, stops any running key, sets rec->Connected to vbFalse, closes the port, marks the "connect" panel "Disconnected " and shows ErrorDescription in a MsgBox. Because Connected is cleared, nothing can know the operator still wants the line, and Connect_Comm only acts when Connected flips, so the state is easy to confuse.

I will put the detection and the retrying in a separate ReconnectWatch object that reads the port's device path through a function it is given. It emits lost, reconnected and abandoned, and setAllowed ties it to G().AutoReconnect. The window no longer handles the lost event in pdqComm_CommEvent and reacts to the watch instead. I could have polled from a window timer, but the window already has a lot of state. A separate watch also lets the menu, Set_Terminal and closeEvent simply call stop(), waiting() or resume() without repeating that logic.

In the new portLost, Connected stays set, because it records the operator's wish. The message is shown once per loss and is guarded by m_lossShown, because a device that flaps while the box is open could stack up boxes. MsgBox is modal and the window may be destroyed while it is open, so I keep a QPointer to the window and return if it has gone. The advice text depends on whether the watch is waiting. After the box closes, if the watch is still waiting, showWaiting puts "Waiting for <path> " in the panel. The path can be a long by-id name, so setStatusPanel also sets the trimmed text as the tooltip of the "connect" label. When the device comes back, portBack reattaches the send path, shows "Connected ", flashes a "Reconnected to" message and refreshes the comm edits.

Connect_Comm has to stop the watch in both directions. Disconnect now always clears Connected and closes the port, even when Connected was still set from a lost device. Connect sets Connected and opens the port only if it is not already open. The context menu must enable Disconnect while the window is waiting, so the interface gains waitingForDevice. Set_Terminal with flag 2 stops the watch before it reapplies settings. If the watch was waiting and the device is still absent, resume() keeps waiting instead of calling openPort, which would fail and report a missing device, dropping the operator's intent. Otherwise the port opens as before. Set_Terminal also calls setPortMap on the port with G().Ports before that check, probably so devicePath resolves through the configured ports. closeEvent stops the watch so that no reconnect fires during teardown.

Two smaller capture changes go along with this. When a function key turns capture on, the key chose the file, so the message line says "Capturing to" followed by the file's displayName, but only if capture was not already on. The capture panel's tooltip shows the file while capture is not stopped.

Tests should use the device simulator, whose unplug and plug commands, including a published by-id link, now exist. They should pin these points. An unplug keeps Connected set and shows one message. With AutoReconnect the panel reads "Waiting for …" and a plug-in reconnects and restores sending, even when the pseudo-terminal path under the link has changed. Without AutoReconnect the terminal stays "Disconnected " and does not retry. Disconnecting by hand while waiting ends the wait and clears Connected. Reapplying settings while waiting keeps the wait.